Records built from the enterprise exact-response helper always compare under the codec's canonical equality. Some enterprise records, such as step-up grants, MFA enrollment starts and download preflights, need their `==` to compare by bytes instead. The helper should let callers pick the equality mode, and canonical stays the default.

Today enterpriseExactResponseRules builds a codec::RecordRules<T> from three values: the exact-key mode, the shared schema-failure message, and the validate hook. Because it never passes an equality setting, every enterprise response record takes whatever the RecordRules default is. I want a number of these schemas to use Equality::Bytes, and they are also moving to the combined BRANNOWAY_RECORD_CODEC macro. I could make those schemas build RecordRules by hand with designated initializers, as the request records do. That would duplicate the failure message, though, and the records would drift from the helper. So I add a trailing equality parameter that defaults to Equality::Canonical. Callers that pass nothing keep their current behaviour.

The braced return has to fill the slot that comes before equality. I pass nullptr there and should check what that member means. I also update the doc comment. A test should show that a record built with Bytes compares by bytes, and that one built with the default still compares canonically.